When an import replaces a week that is already in the database and the new file then fails partway, the old week is gone. It is left with only the rows read before the failure, and that is committed along with the rest of the run. The user loses good data. The message also blames the file even when the real cause is another program holding a lock on the database. Instead, a failed replacement should give back the stored week exactly as it was and say so. A lock should be reported as the database being in use. The totals should not count rows that were undone.

Today the driver opens the database and starts one write transaction for the whole run through RaceWriter. Each file goes through importOne, and the transaction is committed however the run ends. A file that finds its week already stored may call m_db.removeWeek(week) and then read the new races. If reading fails after that, the deletion and the partial new rows are committed together, so the old week is lost. Every failure goes through fail(path, detail). That always builds "Import of X was NOT completed." followed by "Import terminated.", so a busy database reads as a broken file.

I want to keep the single transaction, because the comment says it avoids writing the indexes once per file. Inside it, each file gets its own savepoint. The file work moves into an importFile helper, and importOne wraps it. It sets a savepoint first. If the file succeeds, or never started replacing, the savepoint is released. A brand-new week keeps the rows read before the failure, as it does now. If the file fails after it started replacing, importOne rolls back to the savepoint, so the stored week comes back untouched. The flag for "replacing" is set right before removeWeek, after the earlier question about overwriting. A refused or failed check before that point changes nothing and needs no rollback. I prefer this to one transaction per file, which would undo the point of the shared transaction. It is also better than trying to re-insert the old rows by hand.

The counts need care. The races and starts from readRaces have already been added to m_result before the failure is checked. So I record this file's share in m_fileRaces and m_fileStarts, reset at the start of each file, and subtract them after a rollback. Starts are held as qint64 to match the total.

Failure reporting grows two inputs: whether the cause was another program's lock, and which kept week to mention. The lock case comes from the new inUse() on Database and RaceWriter. In that case the detail becomes Database::inUseMessage for the database path, and the progress label leads with it instead of blaming the file. After a rollback I call fail a second time with the detail already recorded, the remembered m_inUse, and m_result.week. m_result.week is probably set while reading the header, so that needs a check. This adds "Week N was left as it was before the import." to the label and to the detail. If the detail already ends in a full stop, only a space goes between them. The label lines are joined with '\r' and set as progress. The old free failureText goes away.

Every call that can hit a lock passes the flag along: opening, begin, commit, the isStored lookup, removeWeek, and reading races through the writer. The savepoint calls themselves can fail. Each of those reports at once, and no rollback is attempted after a failed rollback. The source file's include order is also sorted while I'm here.

Tests should check several things. Replacing a stored week with a file that breaks mid-read leaves the original rows intact. The races and starts totals exclude the undone rows. The detail and progress text name the kept week. A new week that fails keeps its partial rows. A lock held by another connection beyond the busy time-out reports the in-use message rather than "was NOT completed".